Every view controller that needs a typed handle to itself repeats the same boilerplate. It takes a weak or shared pointer from the base class and then static-casts it back to its own type. This happens in BearViewController, RecordScreen, guideViewController, MessageCenterViewController, FirstViewController, SocialSecurityCounterViewController and LoseJobViewController. The casts are noisy and easy to get wrong, since a copy-pasted cast can name the wrong class. The lambdas also end up holding base-class weak pointers. We want one concise, typed way for a controller to get a strong or weak reference to itself, used the same way across these screens, with no change in behaviour.

Right now a controller like BearViewController captures a std::weak_ptr<ViewController> from weak_from_this() in its button and notification lambdas. It then casts the result of weak.lock() with std::static_pointer_cast<BearViewController> on every call. Where a strong reference is needed, as for the table data source, the text field delegate or the popover chooser, it static-casts shared_from_this() the same way. Every controller spells its own class name inside these casts. Nothing checks that the name matches the enclosing class, so a copy-paste slip would compile and quietly cast to the wrong type.

I want the base controller to offer two typed helpers that do the cast in one place: self<T>() returns a shared_ptr<T>, and weakSelf<T>() returns a weak_ptr<T>. Callers then write auto self = this->self<BearViewController>() or auto weak = weakSelf<BearViewController>(). Inside the lambdas, weak.lock() already gives the derived type, so the cast at each use disappears.

Inside BearViewController the member call needs the explicit this->self form, because `auto self = self<...>()` would refer to the variable being declared. guideViewController can call self<guideViewController>() unqualified, since there it is only passed as an argument. That controller's existing local variable named weakSelf would clash with the helper, so it gets renamed to weak. LoseJobViewController already builds a typed weak_ptr by hand in BuildInterface, and that spot should switch to the helper too.

The behaviour has to stay exactly the same. Lambdas still capture only a weak reference, so a controller that has been destroyed is skipped instead of being kept alive. Delegates still receive weak_ptr conversions of the strong self. The helpers still depend on the controller being owned by a shared_ptr when they are called, just as shared_from_this does now. So calls from viewDidLoad, InitData and cell construction must still run after the object is managed. I should also check whether any other controllers use the old pattern and convert them.

A test should pin down three things. A button action or notification fires the derived method while the controller is alive. After the controller is released, the same trigger does nothing. Delegates set from self still resolve to the same object.